Writing a cell's non-module outputs to a directory currently empties the whole outputs cache first and then re-adds every variable. That makes each write pay for scanning and deleting every row. Stale variables from an earlier write must still disappear, but only those should be removed.

Right now write_entries opens the outputs cache for the directory and calls clear on it. Then, if _non_module_outputs is not None, it sets each symbol and value from dict_state. The clear is there so that variables from an earlier write don't come back. It costs a scan and a delete of every row, though, even when most keys are about to be set again with set, which replaces them anyway. I want to delete only keys that the current write doesn't set. I'll build the current dict, using an empty dict when _non_module_outputs is None, so stale entries are still purged in that case and not left behind by the early return. Then I walk the existing keys via iterkeys and delete those missing from current.

I iterate a snapshot of iterkeys rather than the live iterator, because deleting while iterating the cache is probably unsafe. The non_serializable handling for set failures stays as it is. A test should write variables a and b, then write only a, and check that b is gone and a holds the new value. It should also check that a write with None outputs leaves the cache empty.